The game's subgame has no world of its own. Its Lua game objects are never advanced, post-advanced or drawn through it, and it cannot destroy them by handle. The game services should hand the subgame a world backed by the current game-object manager so those objects take part in play.

Today GameServices overrides the view and camera hooks but not CreateWorld, so the subgame probably falls back to some default world that knows nothing of LuaGameObjectManager. GameObjectWorld now forwards advance, post-advance, destroy-by-handle and 2D render to LuaGameObjectManager::GetCurrent(). The override therefore only needs to return a new GameObjectWorld. I ignore the fResScope argument because the world keeps no resources and looks the manager up on each call. That is better than passing a manager pointer into the world: startup makes the manager and shutdown deletes it, and a stale pointer would outlive it.

Each call checks for a null manager, so a world made before startup or after shutdown does nothing. Who owns and deletes the returned world still needs a look. The startup file has to create the manager in the effects step and destroy it at render-object shutdown. A test should check that objects advance and render through the world, and that destroying an unknown handle is harmless.